When a streamed Ollama chat reply is cut off midway by a dropped connection, the user is told the server is unavailable. The server was reached, and text may already have been shown, so this is misleading. A cut after data has arrived should be reported as an incomplete reply. The same cut on the gateway client should read the same way.

In OllamaClient::post, any TransportError from the HTTP layer becomes OllamaError::unavailable(), whether it comes before any bytes or after several NDJSON lines. The stream parser's finish() already reports a body that stops early as "The reply ended before it was complete." So the same fault gets two different messages, depending only on how the cut shows. The gateway client lets the TransportError through untouched. I want to know whether a chunk arrived. The cleanest way is to wrap onChunk in a small shared helper that sets a local flag and then passes the chunk on. The message text moves into one shared constant so that finish() in both clients and both post paths use the same wording.

Cancellation must still win. If the user stopped the request, the resulting transport error is not a broken reply. So I only convert when `received` is set and the cancel token is not cancelled. Otherwise Ollama still throws unavailable and the gateway rethrows. The flag is captured by reference, so it has to outlive the request; a local in the coroutine frame does. The Ollama cut-stream test should now expect invalidResponse with this text. A gateway test should script a truncated SSE stream and check both the message and that some text arrived first.